With sixteen D1 streams on the video panel, the window thread wakes once for nearly every picture each box receives. That is hundreds of queued repaint requests a second, and it costs CPU and responsiveness. Repaints should come at a steady pace in batches across all boxes, a slow window thread should still drop pictures rather than queue them, and the benchmark's per-second CPU figure should be measured precisely.

Today VideoBox::take fits the picture into scratch_ and swaps it into latest_ under the mutex. If posted_ is false, it queues a lambda calling update() onto the window thread, and paintEvent clears posted_. So every box posts its own repaint as soon as the last one is painted. Sixteen boxes at 25 fps means the window thread is woken about 400 times a second, each time for a single box. I want the renderer thread to only store the picture and set fresh_. A single QTimer in VideoPanelView firing every 20 ms would then walk the visible boxes and ask each to repaint if fresh. That batches wakeups at 50 a second, which is above the recorders' frame rates. posted_ becomes unnecessary because a repaint is only ever scheduled from the window thread. update() already coalesces repaints, and latest_ is just overwritten, so dropping pictures still works.

The timer should run only while the panel has visible boxes. show_panel starts or stops it, and release_all stops it. The benchmark divides CPU time by GetPos seconds, which count whole seconds only. At 1x, wall time is the finer divisor. The test should still report pictures that reached the boxes against the real-time need, and the longest window-thread stretch.